The bitmap object's create, load, save and packed-bitmap initialisation calls report failure through HRESULT codes, but if memory runs out partway through, the exception escapes straight to the caller instead. Callers that only check return codes then crash or see a half-built object. Running out of memory should be treated as an ordinary failure: these calls should return E_OUTOFMEMORY, throw nothing, and leave the object empty or unchanged rather than half-modified. The zip archive, ringtone and logo payload code should behave the same way, so error handling is consistent across the library.

Today CreateBitmap, InitializeGSMBitmap, LoadFromFile and SaveToFile each return an HRESULT, but they allocate freely along the way. Examples are gsm_.assign, the bitmap buffer set up by MakeWinBitmap, CString copies and ToUtf8 conversions, the temp-file name strings, the byte vectors built by WriteQkl and WriteWindowsBitmap, and the MonoPicture pixel buffer. Any of these can throw. Nothing in the methods catches it, so the exception passes a boundary whose whole contract is "check the HRESULT". Callers written against that contract have no handler, and the object can be left with some members updated and others not.

The most direct fix is to wrap each method body in a single try with a catch-all that returns E_OUTOFMEMORY. I could instead catch at each allocation site, but that would spread handlers through every helper and still miss allocations hidden inside CString or the media routines. I could also leave it to callers, but then every caller has to know that these methods throw, which defeats returning an HRESULT at all. I catch everything rather than only std::bad_alloc, because a length_error from a vector or anything else thrown by the media helpers is equally unexpected for an HRESULT caller, and one code at the boundary is simpler. I keep all the existing early returns inside the try exactly as they are, so BMP_E_UNSUPPORTED, BMP_E_FILE, BMP_E_NO_WIN_BITMAP, E_INVALIDARG and E_FAIL still come back unchanged.

What each handler cleans up depends on what the method promises on failure. CreateBitmap starts with Discard, so a throw halfway through could leave a new DIB beside stale or missing gsm_ data. Calling Discard again in the catch returns it to empty. LoadFromFile already discards when ReadPictureFile fails, so its catch does the same. InitializeGSMBitmap only rebuilds gsm_, so clearing gsm_ is enough; the Windows bitmap stays as it was. SaveToFile should not wipe the image just because a save failed. Since fileName_, zipName_ and changed_ are assigned only at the end, a throw before that point leaves them as they were, and its catch only returns the code.

There are some edge cases. Discard runs inside a catch, so it must not throw itself. It probably only releases memory, but I want to check it before relying on that. In the zip path, CQkZip and TempFolder are locals inside the try, so their destructors run during unwinding. The archive gets closed and the temp folder cleaned up even when an allocation fails after extraction. A failure inside WriteToContainer or WriteWholeFile's argument conversion now also ends as E_OUTOFMEMORY instead of propagating.

The same rule has to hold for the code these methods call and for sibling components. I give CQkZip::Open, ParseDirectory and ExtractFile, CRingtone's load and save paths, and the operator and caller logo payload builders the same treatment. There, failure means returning 0 or false, plus Close or clearing the payload. With that done, the archive calls used during LoadFromFile no longer throw on their own either.

A test should inject allocation failure, for example with a replaceable operator new that throws on the Nth call, and step N across each method. Every step must return an HRESULT instead of throwing. After a failed CreateBitmap or LoadFromFile the object should be empty, and after a failed InitializeGSMBitmap gsm_ should be empty. After a failed SaveToFile the stored file name and changed state should be what they were before. Ordinary error codes such as BMP_E_UNSUPPORTED for a name with no dot should be checked to come back unchanged.